In the property panel, the camera-stationary and player-stationary check boxes do not show the flag of the trigger that is selected. The box keeps whatever state it had before, so a click can set the flag to the value it already has. Each box should show the selected trigger's own flag, so that a click always flips it.

PropertyPanel::Show(shape, modifier) switches on the modifier's kind. For the camera stationary setter it fills the camera X/Y/Z fields from the eye vector and nothing else. Conversation shapes fall through to the default case, which does nothing. So m_checkCameraStationary and m_checkPlayerStationary are never synced from the selected trigger. The box's checked state probably carries over from the last click or the last trigger. Clicking it likely writes from that stale state instead of flipping the real flag.

My fix is to set each box's checked state from the trigger's stationary byte, treating any nonzero value as checked. I do this in the existing camera case and in a new KindConversation case, which casts to ConversationShape. That means including its header. I am not changing the click handler, because once Show is correct a toggle works.

The test should select triggers in turn: two camera setters and two conversation shapes, one of each with the flag on and one with it off, then the first camera setter again. For each selection it checks that the box matches the flag before the click, and that one click flips both the flag and the box.